The printer list obtains its printers from the print system through its own internal means. Tests therefore cannot hand it a controlled set of printers, and the application cannot choose which print system backs it. The list should use whatever print system the application or test supplies. That includes the clean-up that removes stored entries for printers that no longer exist.

Right now CPrinterList takes only an optional CPrinterListConfig. BuildPrinterList builds a CPrinterIter from just the config server name, and the static ClearCachedPrinterIDs builds a default CPrinterIter. Nothing ties either of them to a particular print system. When no config is given, the default registry config is also built without a spooler. The tests already keep an m_spooler fake with an Add method and a reachable flag, and the app is moving to own a platform::Spooler, defaulting to a CupsSpooler when none is passed in. So the list should take a platform::Spooler& as its first constructor argument and keep it as a reference member, m_spooler. The spooler outlives the list, so a reference fits better than ownership or a global. I will expose it through a Spooler() accessor.

ClearCachedPrinterIDs is static and has no instance to read from, so it needs the spooler as a parameter too. The constructor must also pass the spooler to CRegistryPrinterListConfig. Callers need updating: CQvnclntAppImp::Init, CreatePrinterList, and the test subclasses CTestList and CPropsTestList. Tests should check three things. ClearCachedPrinterIDs against the fake keeps present printers and clears gone ones by limit, with limit 0 clearing all gone ones. An unreachable spooler never drops stored IDs. Building the list reflects the printers the fake holds.